When ZAL writes a patient's identity back into a FHIR file, it copies the identifiers, names and other texts from the practice's software exactly as they arrived. This happens both from `zal --evaluate` and from the window's FHIR export. A name that contains a right-to-left override, line breaks or bell characters is copied in unchanged, and so is an identifier with a zero-width space. Written back, these characters can change how a name displays or how an id matches elsewhere. Texts from outside should still be written back as given, but with such control, invisible and bidirectional characters made inert. Both export paths should be tested for this.

Today the identity writer passes each outside string through `fhirString` by way of `insertText`, and `textsArray` does the same for given names, prefixes and suffixes. That cleans FHIR string form but does nothing about control characters, zero-width characters or bidirectional overrides. The identity tests check that `written.value(key)` equals `given.value(key)` for identifier, name and birthDate. That is why nothing has caught a hostile name passing straight through. The fix in the writer is to route every outside text through an inert-text step before `fhirString`. I want this in one helper so that use, system, code, display, type text, value, family and the text arrays all take the same path.

On the test side, the `patientTable_data` table assumes the output equals the input. I'm adding an `expected` column. The existing rows carry an empty object, meaning "same as given", and both `writtenBackByEvaluate` and `writtenBackByTheWindow` fall back to `given` when `expected` is empty. This keeps the four ordinary rows honest, since they must still round-trip exactly, and lets the new row state exactly what should come out.

For the new row I use a small `hostile` lambda that builds a patient from a name and a lab identifier. It is called once with the hostile inputs and once with the clean expected ones, so the two objects differ only where I intend. The practice MR identifier stays "D4711", so the record id is still taken from it. The name holds U+202E, a newline and U+0007. I expect "Anne Lefèvre Dupont", with the override dropped and the newline plus bell becoming a single space. Whether inertText actually turns that newline-and-bell run into exactly one space is something I need to confirm against its implementation, and the expected string depends on it. The lab id "L\u200B9" should become "L9". The accented è must survive, since the cleanup should only touch control, invisible and bidirectional characters.

The window export code is duplicated in `writtenBackByTheWindow` and `typedRecordIdUnderThePracticeSystem`, and it is worth pulling into one helper that applies the patient, points the save-file asker at a path, triggers `ExportFhir1` and reads back the JSON. One difference I notice is that only the first test removed the file beforehand. The helper removes it every time, which is better, because a stale file from an earlier run can't pass for a fresh export. The helper returns an empty object on errors. Callers then assert that the result is not empty, with a message, instead of comparing `errorCount` in place. In the record-id test I can re-read the bundle from `QJsonDocument(exported).toJson()` instead of reopening the file, because the content is the same.

There are edge cases. If a field becomes empty after cleaning, `insertOutsideText` should leave out the key instead of writing "". That matches what `textsArray` already does. The record-id comparison in `identifiers` that checks whether the id was already written compares the raw `identifier.value.trimmed()`. It probably needs to compare the cleaned value, or the record id could be written twice, and I need to look at that. Birth date is not text, so it is unaffected.

The tests should pin down that ordinary identities round-trip exactly on both paths, and that the hostile row comes out inert on both the evaluate and the window paths. The row should also still read back to the same record id. Checking both paths matters because they share the writer, but they could drift apart.